A deeply nested tree, such as a long chain of negated conditions, produces an indented node document that grows with depth times size and can reach terabytes. Today the indented writer keeps writing until memory runs out. We want that write refused partway through, before the text outgrows the memory available, with the document's exact size and the memory that was free reported back. This has to work even when the deep walk runs on the stack-switching helper threads.

Right now write_node_document walks the whole tree into a string. Callers could measure first with node_document_size and pass that as the capacity, but that means a full extra walk for every document. Without that reserve, a deep tree's indented text just keeps growing. I'm adding a budgeted writer, write_indented_document_within. It writes normally up to a check point. At the check point it counts the rest of the text, from the current node onward, and adds the bytes already written. It then compares that total times copies against what the budget reports as available. If it doesn't fit, it throws a local Refusal that is caught in one place and returned as a DocumentTooLarge error. If it fits and the text would still regrow, it moves once into an exact-size buffer. A short text never reaches the check point, so it pays nothing extra, and that makes the capacity parameter unnecessary.

In this deep-tree test I want to confirm the refusal is issued even though the walk is on with_stack's threads inside run_on_small_stack. The tree is a not_chain of kDepth in a single Filter node. The check point is 1 MiB and the available memory is a fixed 64 MiB. The test should pin three things. The reported size must equal node_document_size, not an estimate. That size must exceed 2·kDepth², so the indented growth is real. The available value must be exactly what the budget returned. The test must also check that a result was produced at all, so a lost exception can't pass silently.